The config-copy error test only checks the backup once, after every failing case has run. When it breaks, it cannot say which failure touched the backup. Each failing copy should be shown to leave the backup unchanged. The fixture should also stop resetting the log sink itself.

CopyConfigErrorsInOrder loops over the failing copyConfig cases and checks each error text. It compares Read(to) with "previous" only after the loop, so it proves nothing about any single case. A bad case could be hidden by a later one, and a failure names no case. I am moving the check inside the loop and tagging it with c.want, like the other assertions. The comment will state the property being pinned down: even a failure partway through the copy does not touch the backup, because the source is read in full before the backup is replaced. The directory-entry count of 3 stays after the loop.

TearDown calls log::SetStderrSink({}). Other test fixtures are moving to base::testing::LogCapture and no longer set or reset the sink themselves. A reset here could probably clobber a capture that is still active, so I am dropping it. I still need to check that nothing in this file installs a sink that now goes unreset.